Every thread the program starts pays for clearing a whole input frame's worth of memory, which is 19 pages. This happens even when the thread never converts anything, for example when it only waits. The cause is that the conversion keeps its frame buffer per thread. For runs with many threads, and especially more threads than processors, this wastes memory and time. The frame should stay off the stack and be mapped ahead, and it should still be reused across the frames of a run. The frames actually in use should number only as many as the conversions running at once, not one for every thread.

Today ConvertFrame keeps its input buffer in a function-local static thread_local InputFrame. It calls MapAhead on frame.bytes, reads the header and planes into it with ReadBlock, and converts the planes in place through frame.planes(). That planes view is then passed either to the writeBitmap callback or into the Blocks given to CreateWholeFile. The buffer is kept off the stack on purpose, because the hardened build's stack probes would fault its 19 pages in one at a time. That reason still holds. The thread_local part is what costs too much: each thread's copy has to be cleared, whether or not that thread ever reaches a conversion.

I want the caller to decide where the frame lives. ConvertOptions gets a frameMemory pointer that defaults to null. When it is null, ConvertFrame falls back to one plain function-local static InputFrame, which serves a single conversion at a time. When it is set, the pointer must address FRAME_READ_SIZE bytes. I build a fixed-extent std::span<std::uint8_t, FRAME_READ_SIZE> over whichever buffer applies, and derive planes from it as the fixed subspan starting at INPUT_HEADER_SIZE, with extent FRAME_DATA_SIZE. A static_assert ties sizeof ownFrame.bytes to FRAME_READ_SIZE, so the default buffer and the public constant cannot drift apart. After that, every former use of frame.bytes and frame.planes() goes through bytes and planes. The whole-read check and the IsBitmap call otherwise read exactly as before.

I could keep thread_local and only make it lazy, or size a pool from the thread count. Either way the count still follows the threads rather than the conversions actually in flight. Handing the memory in through the options keeps ConvertFrame free of pooling policy. The Driver then owns frames_ and a freeFrames_ stack. Take pops a frame when it hands a thread a file to run, and the frame goes back with the report. Because the stack is last-in first-out, the last frame given back is the first taken again, so a run with more threads than processors touches only as many frames as ran at once. Convert passes the frame through to options.convert.frameMemory, and the destructor frees both allocations. The other ConvertFrame callers, such as single-threaded paths, leave frameMemory null and keep using the shared static.

The hazard is the fallback. The static ownFrame is shared now, so two concurrent callers that both leave frameMemory null would corrupt each other's data. Every threaded path has to supply its own memory, and I still need to check every caller of ConvertPath and ConvertFrame for that. Take pops without checking that freeCount_ is non-zero. That relies on the pool holding enough frames for every conversion that can be taken before one is given back, which probably means at least the number of workers. I need to confirm that sizing where the pool is allocated.

Tests should pin down three things. A conversion with frameMemory set produces the same bitmap, both through writeBitmap and to a file, as one using the default buffer. The caller's buffer really is the one converted in place. A multithreaded run over many files, with more threads than frames allocated, gives correct outputs and never hands the same frame to two running conversions at once.